Checking whether the current identity may read, write or execute a file goes only through AccessCheck, and that judges the mode bits in a descriptor. It therefore says "allowed" for a file on a read-only mount, or one restricted by an access list, when the kernel would refuse. Callers need a check by file name that gives the kernel's real answer for the process's own identity, and still works for an identity presented through the test seam.

Today AccessCheck only sees a security descriptor built from owner, group and mode bits. Anything the kernel knows beyond those bits is invisible to it: read-only mounts, access lists, capabilities. Even root gets "yes" to writing on a read-only mount. For the process's own identity I can ask the kernel directly with faccessat and AT_EACCESS, so the effective ids are used. An identity presented through the seam is not this process, and the kernel cannot judge it, so it has to fall back to the descriptor. That means the identity record needs a flag marking it as the process's own. current_identity sets that flag, and the seam path leaves it false.

The mapping is as follows. Read-data rights ask R_OK and write-data rights ask W_OK. Writing to a folder means making entries in it, so there it asks W_OK|X_OK. FILE_EXECUTE asks X_OK. These errnos all mean denial with ERROR_ACCESS_DENIED: EACCES, EPERM, EROFS, ETXTBSY. ENOENT and ENOTDIR mean a missing file. The wrapper layer also gets a narrow-path entry point. Tests should pin three things down through the syscall seam. First, the exact mode and AT_EACCESS flag. Second, that EROFS is refused. Third, that a seam identity never calls faccessat and follows the chmod bits.